The test project setup (temporary folder with a "save/" directory, optional start address, contents tree with an empty root titled "test") is only usable by inheriting the gtest fixture. The Flash and WML reader tests need the same project without being that fixture, so the setup should be usable on its own.

Today CVQProjectTest is a ::testing::Test subclass whose protected constructor takes an optional start URL. It holds the temporary dir, the options, a CVQDoc built from them and the root node, and it offers Save() for paths below the save directory. Because all of that lives inside the fixture, a reader test that already has its own fixture, or that needs a project inside a helper, cannot get one without deriving from this class. The fix is to move the members, the constructor and Save() into a plain struct, CVQTestProject, that anyone can construct. CVQProjectTest then inherits from both ::testing::Test and CVQTestProject and reuses its constructor through a using-declaration. That keeps every existing TEST_F unchanged, so I avoid editing each of them to add a member.

The constructor definition in the source file only needs to be renamed, since its body stays the same. The header comment also has to list the Flash and WML readers among the users. The member initialisation order is unchanged: options comes before doc{options}, and that order matters. The new member context in RunProject has to stay declared before observer and doc for the same reason, because both are built from it. I should check that the existing fixture tests still build and pass. I should also check that a test creating the struct directly gets a save directory and an empty "test" root.